When a speed is asked for with --speed, it is always sent as SET CD SPEED, counted in CD x. Many DVD and BD drives ignore or misread that command. I want the asked speed to reach those drives in the disc's own x. I also want a DVD's or BD's curve to say whether the drive held the disc well under its top speed.

Prepare now always issues SET CD SPEED. It sends the asked x converted by KiloBytesForX, or the maximum when no speed is asked, and reports a refusal. On a DVD or BD that streams in real time (feature 0107h), the proper command is SET STREAMING. So when speedX is set and the family is not CD, I check StreamsInRealTime first. If the drive streams, I send SetStreamingSpeed through the range up to leadOut_ - 1, floored at 0. If that is refused, I record the refusal as not fatal and fall back to SET CD SPEED. The maximum stays on SET CD SPEED. The record's setBy notes which command asked for the speed. The settings comment and the help text for --speed have to change to match.

I am also declaring MaximumReadKBps, the page 2Ah maximum read speed, and JudgeAverage. JudgeAverage fills the curve's average speed, the drive's maximum and heldDown, which is set when a whole-disc average stays under half the maximum. Tests should cover a simulated drive with realTimeStreaming, one without it, one with refusesSetStreaming (which should fall back), and a CD, which never streams.